The benchmark that runs the carry-over transfers only checks the target with its own hand-written queries. It confirms that the expected cards, accounts and opening entries exist and that no entry sits on a row that was not carried. It never asks whether the target actually matches the source field by field, as the reconciliation tool would judge it. A transfer could write a wrong opening balance, price, record number or date and still pass. After each case, the benchmark should also run the reconciliation check against the source and fail loudly, with the check's report, if the target differs.

Today `verifyTarget` attaches to the target alone and counts rows in T_STOK, T_STOK_HAREKET, T_CARI and T_DEKONT_HAREKET against the expected active row count. It also looks for opening entries whose CARI_ID has no carried account. That proves presence and structure, not content. The reconciliation code already knows what a correct carry-over looks like: the GIREN, FIYAT, KAYIT_ID and TARIH of a stock entry, and the BAKIYE and type of an account entry. It now takes those rules from the shared carry-over definitions, the same ones the transfers use. Running that check is therefore the natural way to validate the benchmark's output. Rewriting the comparisons in SQL here would create a second copy of the rules that could drift.

So `verifyTarget` needs the source path as well. Both callers, the window transfer branch and the floor transfer branch, pass `source` through. After the row checks I detach the test database first, so the check's own connection to the target does not run alongside it. Then I build a `korvat::kontrol::Options` with source and target and call `runKontrol`. I set `stockEntries` to `All` on the assumption that the benchmark's transfers give every card an opening entry; that needs a look against the bench transfer setup, otherwise cards without positive stock would be flagged as missing entries. I send both the output and error streams into one QString. If the result is anything but `Matches`, I throw with that text appended, so the failure says exactly which field differs. This adds includes for Kontrol.h and QTextStream.

For testing, every existing case should still pass, now through a real comparison. A deliberately corrupted opening entry, such as a wrong BAKIYE, should make `runCase` fail, with the check's report in the message. The check also adds time, but verification already runs after `measure` returns, so it probably stays out of the reported timings.